The manual photo/assembly screen class has grown too large. It directly owns the "Dados Adicionais" sheet, with its three date editors, their weekday boxes, the principal sub-group checks and the date copy on confirm. It also owns the "Produto/Receita" page: its dataset, its load call and its insert, post and field handlers. The form is hard to read and change as a result. I want each of these two parts to live in its own unit that the form only delegates to. The screen's behaviour must stay exactly as it is for users.

Today the sub-group handlers reach straight into these two areas. The before-post check runs CheckValidDate on depApresent, depEfetivacao and depRevisao. When both the photo page and the additional-data sheet are active, it also calls dbeCdSubGruPriExit. If the revision rule fails, it focuses depRevisao. The before-scroll guard lists cdsProRecSeMa next to the other datasets to find pending edits. Elsewhere, the confirm, verify, page-change and load paths also name cdsProRecSeMa, clearBlankDates and CopiaDatas directly. Because of this, the form's header carries the date widgets, two datasets and a set of handlers that belong to those pages and not to the form.

I am pulling these into a dates sheet and a product list that the form holds as dates_ and products_. The form then asks them for things instead of touching their widgets. Before post calls one check-before-post entry point and passes in whether the photo page is active. The dates sheet decides for itself whether its sheet is in view before it runs the principal sub-group exit logic. The revision failure asks the sheet to focus its revision date. The scroll guard and pendingEdit use products_->records() in place of the dataset pointer.

I chose not to keep thin forwarding members on the form, because that would leave the header just as wide. The timing of construction is an edge case. pendingEdit can run before products_ exists, so it has to return nothing in that case. The includes move to the two new headers, and tdbdateeditplus is no longer included here. A test should check four things: an invalid date still blocks post, a failed revision rule still focuses the revision date, an open product edit still stops a scroll, and confirm still copies the dates only while that sheet is showing.